When the shared memory file behind a broadcasting writer is deleted, replaced by another broadcaster, or truncated, the writer keeps writing into its old mapping. Readers opening the path never see those frames, and writing past a truncated file's end crashes the writer. The writer should notice this when it locks a buffer, report it once, and start a fresh file on its next open.

Today LockFrameBufferPtr just looks up the semaphore for the buffer and locks it. It never checks whether the mapped file is still the one at sFileMappingPath or still long enough. ReopenIfReplaced exists, but its comment says it must not run while this process holds a buffer or writes, so the writer can't use it mid-stream. Before writing, the writer always locks, so that lock is where I check. If mWriter is set, I take mOpenMutex, fstat the mapped descriptor and lstat the path. The view counts as current only if st_size is at least kSharedMemoryFileSize and dev and ino match. Otherwise I report through VERIFY, call CloseLocked and return false. Since the view is then closed, a second lock fails on the closed-view check without reporting again. The writer's next IsOpenWriteView creates a new file.

The test covers three cases: deleted, replaced by a second writer, and truncated to 4096. In each, the first lock fails and the report appears exactly once. The writer then reopens, writes a pattern, and a fresh reader opening the path sees that pattern.